Seeking on an MPEG-TS or MPEG-PS file made of several recordings joined end to end goes wrong. Each recording restarts its clock, so the same timestamp occurs in more than one of them. A session that starts mid-file, restarts at a segment, or falls back to an earlier keyframe can land in the wrong recording and serve the wrong content for that segment. Seeks into a planned segment on such files need to reach exactly the keyframe the plan was built from.

Today the session seeks to a planned segment purely by time. When the producer starts at a base index above 0, it calls the demuxer's seek with that segment's startPts times the video time base. performRestart does the same with seekSeconds for any index other than 0. On joined recordings the timeline build now finds the joins and plans segments on one running timeline, and the producer places each read packet onto that timeline. A raw time seek still searches the file's own discontinuous timestamps, though. A time that falls in a later piece can match an earlier piece first. The fix is for the session to remember the joins (in core_->joins, set in storeTimelineLocked from st.timeline.joins) and to seek to the byte position of the keyframe at that startPts. A byte position is unambiguous where a time is not.

I put this in one seekToSegment helper. It copies joins and sourceVideoTbSeconds under restartLock_ and tries joins->positionOf plus seekToByte. If there are no joins, no known position, or the byte seek fails, it falls back to the time seek, so ordinary files behave as they did. seekToHead stays as it is for index 0. The producer's fallback-keyframe rewind needs the same byte-first logic. Tests should check that on a joined file with repeated timestamps, starting or restarting at a segment in a later piece yields that piece's keyframe. They should also check that files without joins still seek by time.